The report library's explain_bet only hands out a finished JSON value, so zt-verify cannot give advice on a bet's verdict without re-deriving it. It either parses its own output back or repeats the decoding and tracing. The tool's `explain --json` must match the library's explanation exactly, with only the code renamed to exit_code and a plain-words hint added. The hint needs facts the JSON does not carry: which verification error occurred, and the bet id the transcript names. The library should expose the explanation in a form a front end can extend, and explain_bet's output must stay unchanged.

Today explain_bet fills a struct that lives in an anonymous namespace. That struct holds the verdict, code, stage, message, failed check, bet and gdp ids, outcome_checked and the checks array. Every early return passes it through to_value, which writes it as JSON. Once that happens, the errors::VerifyError behind a "failed" or "unregistered" verdict exists only as its message text. The transcript's own bet_id is never recorded at all. A face like zt-verify, which wants to say "this transcript belongs to a different bet" or give advice tied to the failure kind, has nothing structured to work from.

I'll move the struct into the header as Explanation and split the work in two. explain does the decoding and tracing and returns the struct. explanation_json writes it out. explain_bet becomes the composition of the two, so its output stays the same by construction. The struct gains two members that explanation_json deliberately does not write. The first is failure, a copy of the trace's VerifyError, set only when the trace fails. The second is transcript_bet_id, set right after decode_bet succeeds. Keeping them out of the JSON keeps the library's documented object unchanged.

I'll return json::Object rather than json::Value from explanation_json. The caller then can add hint and rename code to exit_code without unwrapping a variant. I won't give the library's explanation a hint callback: advice wording belongs to the tool, and a plain struct is simpler than inverting control. The struct's code now defaults to the literal 0 in the header instead of kCodeVerified. kCodeVerified is probably 0, but I should confirm that, or the verified path would change.

Some edge cases matter. On a UTF-8 or decode error, neither bet_id nor transcript_bet_id is set, and failure stays empty. On a successful trace, failure is also empty. On a mapping-not-implemented failure, it is set along with the unregistered verdict. The zt-verify explain_json code needs rewriting to call explain, build its hint and reuse explanation_json. Its header comment now defers to the library's member list. Tests should pin three things. First, explain_bet's JSON is byte-identical to before for verified, failed, unregistered and error inputs. Second, failure and transcript_bet_id are populated exactly in the cases above. Third, neither member appears in the written object.